The main window offers no way to include audio files other than the one format it searches for today, and no way to put lyrics in a file beside each song. Users want both as check boxes, remembered between runs, laid out without crowding.

Today the window's design client size is 12585 by 8865 twips. The step-three frame already takes room from the frame above for the ID3v2 check box, and TabOrder's comment says chkAlsoId3v2, in builds that have it, is the last stop. I am adding a formats check box under "search subfolders" in the Browse panel and a beside-file check box in the Insert tags panel. Each is 465 twips tall. There is no spare room in the frames to borrow, so Browse grows by 465, the frames below shift down by the same amount, and Insert tags grows by another 465. The design height therefore becomes 9795 while the width stays 12585.

The tab order now ends with chkBesideFile, so chkAlsoId3v2 comes just before the last stop. The comment has to say so. In builds without the ID3v2 box the new box is simply the last stop. Both captions are long enough to need the wrapping check box. Both choices must be remembered in every build, not only where ID3v2 writing exists. They should load as unchecked when there are no settings.

Tests should cover these points. The high-DPI check needs the window size and inner height of 9795 twips. A load test should show both boxes start off, their clicks store the setting, and a stored value comes back checked on load without writing the settings again. The tab order test probably needs updating as well.